When several O-C input windows are open, they share one set of accuracy, orbit-source and task-record choices. Changing the accuracy in one window, or opening a new window, silently changes what Calculate O-C does in another. Each window should keep and use only its own choices.

Right now the accuracy dialog reads and writes the global ctx.OcAccuracy. It also decides nodes against introduced orbits from ctx.OcOrbitIntroduced. COCView resets those globals and reloads ctx.OcTaskRecord in its constructor. It formats its status header from globals too, ctx.OrbitAsElements and ctx.OrbitListFile. So the last window to open or change wins for everyone. The obvious local fix would be to copy ctx into the view and write it back before each command. That is fragile, and it still leaves one window able to clobber another.

Instead I'll give each view its own choices object and keep the header text per window as well. The dialog is handed the settings it edits and the orbitIntroduced flag, and onOK stores into those. That means changing the TaskDialogs::accuracy signature and its implementation. OrbitParamModel takes the choices in place of ctx plus a record. For the edge case, ctx.HeaderText still has to carry the last-changed header, for new windows and result windows. A test should open two windows, change the accuracy in one, and check that the other's settings and status text are unchanged.